The fixed-point math module defines the distance, class and type accessors that read universe records, so it has to include the universe header. The universe model is being reshaped: object class and instance fields are renamed, type records gain per-kind layouts for bullets and lasers, and the object list changes. Every such change now forces edits in the math code. The arithmetic layer should stop depending on universe layout while callers keep reaching these accessors through the same math header, with the same results. Vector code also lacks a cross product that works directly on `FixedVector`.

Today this file includes universe/universe.h for one reason: the accessors near the end and the two distance functions. `ObjectDistance` and `ObjectMaxNormDistance` read `a->instance->position`. The class predicates read `objectClass` and `subtype`. The type accessors read `scaledValue`, `scaleFactor`, `flaggedId`, `typeFlags` and `baseTypeIndex`, going through the anonymous helper `BaseTypeOf`, which indexes `gObjectTypeTables[kClassBullet]`. Every other function in the file is pure fixed-point arithmetic on vectors, matrices, quaternions and splines, or reads flag words from pointer lists.

The universe records are being renamed and restructured. `objectClass` becomes `objClass`. A bullet type now carries `bullet.lifetime`, `bullet.speed` and `bullet.flags`, its flagged id sits in `tailValue[0]`, and a laser names its bullet through `laser.bulletType`. Renaming the fields in place would work, but the math layer would still depend on the universe layout, and the next reshuffle would come back here. The records belong to the universe model, so that model should define the functions that read them. I am moving every definition out and dropping the include, `BaseTypeOf` included.

I still want callers to find these functions through the math header. Many of them already include it and expect distances and scaled values to sit beside the arithmetic. So I keep the declarations there and move `ObjectDistance` and `ObjectMaxNormDistance` down into the accessor block. That block gets a comment saying the universe model defines them. The header still has to name `SpaceObject` and `ObjectTypeRecord`. It probably already uses forward declarations, which I need to confirm. Moving the declarations into the universe header instead would break every caller that only includes math.

The behaviour has to move over unchanged. The bounds check in the base-type lookup must survive: a null record, a null table, and an index below 0 or at or beyond `count` all give nullptr and then 0. The scaled value is a 64-bit product of the two numbers divided by 1000, truncating toward zero. A flagged id is returned only when the flag bit is set, and it is ORed with 0x100000. The max-norm distance uses `WrapSub` and an unsigned magnitude, so positions at INT32_MIN and INT32_MAX compare correctly. I need to check that `WrapSub` and `TruncateToWord` can be reached from the universe side. If they are file-local here, they need a shared home.

Separately, several places compute a cross product of two `FixedVector`s by hand. I am adding `CrossVector` in this file. It wraps the existing anonymous `Cross` on three-element arrays. It copies both inputs into locals before writing, so `out` may alias `a` or `b`, and the header comment promises that.

The existing tests should carry over with only the new field names. Distance from the origin to (3, -4, 12) is 13, and the max-norm distance is 12. A missing instance gives 0 for both. The wraparound pair must compare without overflow. The class predicates go through the same case table. The bullet with 1500 and 2000 scales to 3000, and the one with -7 and 333 scales to -2. The id is 0 when the flag is clear and 9 | 0x100000 when it is set. A laser pointing past the table, at -1, or into a null table reads as 0. For `CrossVector` I want a check against the array `Cross`, plus an aliased call where `out` is the same as `a`. Loop and universe tests that build `SpaceObject` positionally must switch to named fields.